Redrawing only what changed between clock frames still repaints far too much. A slanting hand counts as the whole box around it, and an arc or slice counts as the box of its entire ellipse. The reach estimates are also off in both directions: a zero-width pen is treated as having no width even though the canvas strokes it one pixel wide, and every line gets anchor-sized margins whatever its caps. I want the damaged area to follow the actual painted shapes. I also want each part of the frame to redraw only the commands that can reach it. Partial frames must stay pixel-identical to whole ones.

Today the draw list keeps one PixelBox of reach per command. `changedSince` collects the old and new reach of each command that differs into a PixelArea, which holds at most 16 boxes and merges them into one beyond that. `replay` then draws every command whose reach box meets any box of that area, and the caller clips and clears the target first. A clock hand is a thin diagonal strip, but its box covers the whole rectangle it spans. A slice's arc is recorded with the box of its full ellipse. The hands all cross the centre, so between them they cover most of the dial. Every second therefore repaints most of the face.

I want a region that can hold shapes finer than boxes, and I'll feed it outlines. A line becomes a segment grown by half its stroke width plus a paint margin. Each non-flat cap adds a disc-like blob at its end, sized by its real reach. Flat adds nothing. Square, round and triangle reach 0.75 of the width. Unknown stored shapes, meaning the anchors, get the most, 1.5 widths. Width goes through `strokeWidth`, so a zero-width pen counts as one pixel, as the canvas draws it. An ellipse or arc is traced as a chain of short straight pieces. The number of pieces comes from a chord step of 2·acos(1−1/r), so the curve strays at most a pixel from any piece. I clamp the count between 1 and 1024. The stroke margin also takes a small term proportional to the radius, for the error of the curves the painter uses.

Arcs carry subtle cases. Canvas angles are directions from the centre, not ellipse parameters, so on a non-circular ellipse I convert each end with atan2. I keep the result within a quarter turn of the angle, so the sweep keeps its direction. Negative widths or heights mirror the trace. A sweep of 360 degrees or more is the whole ellipse. A zero sweep adds nothing. Geometry far larger or farther than the frame would need huge traces or lose float precision. For that, and for non-finite values, I fall back to the plain reach box, which the region cuts to the frame. Texts and images stay boxes.

For replay I'd rather split the frame into tiles than build one clip of many boxes. Each tile gets the list of command indices that may paint into the box wanted of it. A cheap test against the reach box comes first. For lines I then check whether the segment comes within 1.5 line margins of the tile, since the margin's square corners lie that far out. Non-finite endpoints are treated as possibly painting. Settings commands go to every tile so state stays correct. Tiles wanted by an empty box get nothing.

This reaches beyond this file. The segment-against-box clipping in the Qt canvas should become a shared helper, so the outline test and the clipping agree. The canvas needs a constructor that draws one tile at an origin within a larger frame, translating before the device-ratio scale. Its stroke limit must depend on the frame, not the tile's image. Clearing becomes a plain clear of the tile. Callers of `changedSince` must pass the frame, and the old PixelBox helpers move to the region's header.

The key test is that partial frames match whole frames. It should step through ordinary seconds, a minute boundary and a jump of hours. It should include day names of different widths and a slice that changes every second. It should run at one and two pixels per point, with scheme edits in between. The outlines must enclose everything the canvas actually paints, including caps and antialiasing.